The documented contract for burning and for opening a virtual recorder leaves several situations unspecified. It does not say what happens when a source file changes after its track was made, or whether a simulated burn on a written rewritable disc asks user dialog 22 or alters the disc. It also leaves open two open handles on one recorder, two burns writing the same image file, and a job killed mid-write. Callers and tests need these outcomes, and their exact error-log lines, pinned down.

Today the burn comment covers only the error log's scope and the speed argument: kB/s with BURN_FLAG_SPEED_IN_KBS, otherwise a multiple of 1x, with 0 meaning fastest and an unlisted nonzero speed failing with BURN_FAILED. The PFN_NeroOpenDevice comment only notes that below 5555 the record is a LegacyDeviceInfo. Nothing tells a caller how exclusivity, stale sources or crash recovery behave. Those are exactly the cases where a virtual recorder could silently write a mix of old and new data or leave a half-written image, so the header is where the promise belongs.

I am stating each outcome as an observable result. A changed size or modification time gives BURN_FAILED plus a fixed log line naming the path. BURN_FLAG_SIMULATE never changes the disc, and a written rewritable is simulated on as if blank without dialog 22. The Image Recorder refuses a target another burn is writing. A second open of an open virtual recorder, from this program or another, answers null and logs the in-use line. Opening finishes or rolls back whatever a killed job left behind. I deliberately do not describe the locking or journaling mechanism, because callers should depend only on results. The "another program" wording matters, because exclusivity has to hold across processes as well as within one.

The implementation must match these comments, and the config parser has to stay strict about the kill-at-commit-step fault. A step value of 6 is rejected, which probably reflects a bounded set of commit steps. Tests should check the exact log strings, null on a double open, the untouched disc after a simulated burn, and a clean recorder state on reopen after a kill at each valid step.